A Moodle web-service call that asks for only some parts of the reply can miss an error reply. If those parts leave out the error members, a 200 answer carrying an error goes unnoticed. Errors should be caught whichever parts the caller reads.

Today web_service_call hands the caller's JsonParts straight to post_form_reply and then runs moodle_error on the value read. If those parts are an object that doesn't list "message", "error" or "errorcode", those members are never read, so moodle_error has nothing to find. The error reply passes as success. Only call_text is covered, because it reads with moodle_error_parts. I could ask every caller to list the error members, but that is easy to forget. Instead I'll build the read parts in one place with a reply_parts(wanted) helper. It copies wanted and, only when the kind is Object, appends each error member that isn't already listed. Any other kind, such as WHOLE_JSON, is returned unchanged. call_text can then pass an empty object and get just the error members.

Tests should check that call and call_text with an unrelated member still return the authentication error, and that a clean reply gives back only the member asked for. They should also check that a member already listed isn't added twice, and that a whole-reply parts stays Whole with no members. The grade-reply parts test here should read the way a real call does, through reply_parts(grade_reply_parts()). It still has to hold that the parts stay no larger than the text and give the same course_grade_items as the whole reply. That means the test needs the web_service header.